If the control process receives scan requests while a reconfigure is still running (busy flag set), those requests get queued and fire one after another once the reconfigure finishes. The result is a burst of extra PLC commands nobody needs. Requests that arrive during a reconfigure should be discarded. The next request made after the device goes idle should still be served normally.

A reconfigure (message 302) runs its own scan and sets the busy byte in the device record for as long as it runs. Scan requests (message 300) that arrive during that window probably wait in the message queue. Each one then drives a full scan after busy clears. That is redundant, because the reconfigure has just read everything. The fix belongs where the control loop handles a scan request: while a reconfigure is in progress, drop the request instead of deferring it. I'd rather not coalesce it into one pending scan. A coalesced scan would still send commands right after the reconfigure, and that is exactly what's unwanted. The drop has to cover only requests that arrive during busy. A request made afterward must work.

The test puts a silent fault on PLC node 2 so the reconfigure's scan takes long enough to send two 300s while busy reads 1. It then waits for busy to return to 0 and records the simulator's command count. Over a 1500 ms window the count must not change, because two queued scans would have pushed it up by then. Finally, a normal Scan() must succeed and increase the count. That proves dropping does not leave the loop stuck or ignoring later requests.